The automated stage replay tests run every stage on NORMAL and each boss stage on HARD, but nothing runs the boss stages on GOD difficulty. A boss script could refuse or fault on GOD and no test would catch it. I want each boss stage of the data folder replayed on GOD with both heroines, mina and rutile, with the same bar as the other cases: no script refusal and no fault in the log. The check that the cases cover the data folder should also fail if a boss stage lacks a GOD case for either heroine.

Today the test file has two case tables, kNormalCases and kHardCases, and each is fed to the parameterized AutoStageReplay suite through INSTANTIATE_TEST_SUITE_P. The coverage test, CoverEveryStageOfTheDataFolder, walks the stage list from the built data folder. It requires a NORMAL case for every stage and heroine. For the stage that stage_list::LastOfWorld reports as the last of its world, the boss, it also requires a HARD case. GOD difficulty is never replayed and never checked, so a regression that only shows on GOD would get through.

The simplest fix follows the HARD pattern exactly: a third table of GOD cases, instantiated under its own prefix, plus a GOD check inside the same LastOfWorld branch. The boss stages in the HARD table are probably 0_2, 1_2 and 2_2, so the GOD table should list those three, each with mina and rutile. I could fold difficulty into a single table and filter it in the coverage test. But the separate per-difficulty tables already read clearly, and HasCase only matches stage and heroine, so keeping tables apart means it needs no change. I still need to confirm that "god" is a difficulty string the replay harness accepts, in the same form as "hard". If it is not, the replay fixture or the game's argument parsing needs a look.

The coverage test is what pins this down. If a new world is added to the data folder, the test should fail until its boss gets a GOD case for both heroines, the same way it does for HARD. The header comment should also say that bosses are covered on GOD as well.